The setup dialog's code still uses the old Delphi-style names with a leading T: TfSetup, TSetupSession, TSetupMode, TLookTarget, TLookPreview, TLookField, TGridLimits, plus TProfile, TProfileFont and TProgramSettings from the look and settings code. These clash with the naming used elsewhere in the Qt port and make the code harder to read and search. The dialog's types should get plain descriptive names that match the rest of the codebase. Behaviour has to stay exactly the same, and the object names that the UI and tests rely on must not change.

The header declares the setup session types under their T-prefixed names. TSetupMode has the values ProgramSettings and Album. TLookTarget has Cover, Inside, Bookmarks and Pages. TLookPreview carries the preview colour, texture and three TProfileFont samples. TLookField lists the grid and description controls. TGridLimits holds Low and High, and it is returned by the free function GridLimits. TSetupSession holds the working TProfile, TProgramSettings and TChapterWork. The dialog window is TfSetup, and the header comment at the top still calls it that. Nothing here is broken. The point is consistent naming. The look and settings types this file depends on are already being renamed to AlbumLook, LookFont, LookColor, ProgramSettings and ChapterWork, so this header has to follow or it will stop compiling.

My plan is a rename with no change to meaning. TSetupSession becomes SetupSession, TfSetup becomes SetupDialog, TLookTarget becomes LookTarget, TLookPreview becomes LookPreview and TLookField becomes LookField. The setup mode enum becomes SetupMode, and I also shorten its ProgramSettings enumerator to Program. Otherwise SetupMode::ProgramSettings would repeat the name of the ProgramSettings type, which reads badly and could confuse. The limits struct becomes GridBounds rather than GridLimits, because a struct with the same name as the free function GridLimits(field) would be shadowed by it in the same scope. Keeping the function name means every call site only changes its declared type.

There is an alternative: keep the old names as using-aliases so the move can be gradual. I don't want that. The dialog, the session implementation and the page builders all sit in a few translation units, so changing them together is cheap, and leftover aliases tend to stay forever.

Several things must not change. The Qt object names stay as they are: setObjectName("fSetup") and the control names such as btCover and edColCount. They are strings, not type names, and tests or style sheets may look them up. The limits stay the same too: Columns 1–5, Rows 1–10, TextRows 0–10, and 0–1 for every other field. The member SetupProfile keeps its name even though its type becomes AlbumLook, because the session code and the chapter work bind to it by that name. The default Mode remains the program-settings value and the default Target remains Cover.

Beyond the header, the session implementation needs its qualified member definitions and enum cases updated, FromQColor now returns LookColor, and the dialog's Connect, Handle and the page builders need their new types. FittedFont, SampleSize and ShowFont take LookFont. I still need to grep the rest of the project for anything else that uses TSetupMode::ProgramSettings or the old class names, for example the main window that creates the dialog, and any tests.

No new behaviour needs testing. The existing setup dialog tests should compile against the new names and pass unchanged. A small check is worth adding that GridLimits still returns the same bounds for each LookField. It should also confirm that a freshly opened program-settings session reports SetupMode::Program with LookTarget::Cover, and that an album session reports SetupMode::Album.